The test that refuses copying into a non-empty target builds its expected error through the server-address display helper. That ties a local-database test to how server addresses are formatted. It should expect the target named exactly as it was passed in.

In `targetWithRowsIsRefused`, the expected stderr line formats the target with `ServerAddress::shown(target)`. That is the only reason the test includes `data/serveraddress.h`. The target here probably comes from the local test database support, so it is a plain path and not a server address. The display helper adds nothing a reader needs to follow the expectation, and it makes the test depend on address-formatting rules that are being reworked elsewhere. Those rules now show up in the check command and in the connect-failure text of `openServer`.

I will put the raw `target` into the message and drop the include. Before I do, I need to check that the copy command really prints a path target unchanged. If it masks or rewrites it, the test would fail, and the fix would belong in the message code, not here. The rest of the test stays as it is: exit code 1, the exact refusal text, empty stdout, and `everyRow(target)` still equal to `before`, so a refused copy writes nothing.